The note editor's drawn keypad can only be used by touching its keys, so typing on a keyboard does nothing while it is on screen. Keyboard digits, "." or "," and delete should act exactly as touching the matching keys. Text holding any other character should be refused whole and send nothing. This lets both a keyboard and the diary console's typing drive the keypad.

Today noteEditPickerPanelView reacts only in touchesBegan, which works out which drawn key the finger hit, sends it through sink_ and redraws. I want typed text to send the same key codes through sink_. Judging from the test's key table, 0 to 8 are the digits 1 to 9, 9 is ".", 10 is "0", and 11 is the "<" key, so delete maps to 11. Both "." and "," map to the "." key, which covers locales that use a comma.

I will check the whole string before sending anything. If one character is refused partway, nothing should already have been keyed, so I first collect the keys and return false on any other character. An empty string is accepted and sends nothing. A missing sink is tolerated. The header needs the two declarations and string_view. The console then routes typing here when no field is being edited. Tests should cover mixed digits, a comma, a rejected string that leaves the display unchanged, and delete.